When the main window is resized, one pane absorbs the whole change while its neighbour keeps its size, so shrinking the window can squeeze a pane to nothing. Both panes should keep their proportions and stay usable, while a pane the user collapsed stays collapsed.

Today the splitters use stretch factors to steer resizes. The outer splitter's second pane has factor 0, and so does the nested splitter's first pane. The design view therefore takes every change of size, and shrinking the window eats into it alone. Qt stretch factors divide the change in space by fixed weights, not by each pane's current size, so they cannot hold each pane's share. I add a pure helper, ProportionalFirstPane. It scales the first pane by first / (first + second) with lround and clamps the result to [0, newTotal]. I set all the stretch factors to equal so they only split what rounding leaves, and a resize handler (ShareResize) probably needs to apply the helper.

The edge cases matter. When newTotal is 0 or less, the result is 0. When the old total is 0, the panes split newTotal in half. The floor applies only while newTotal is at least 3 * kMinimumPaneSize. Above that, a shrinking pane stops at min(its own size, kMinimumPaneSize), so a collapsed pane stays at 0 and a pane the user left small keeps its size. Below that size, the split is purely proportional. The tests should pin down each of these cases.